The codebase mixes pointer and reference styles. SimLog's header writes `std::ostream *out` and `const ProbeSeen &probe`, with the symbol next to the name, while other code has been moving toward attaching it to the type. Make this header consistent with the project-wide formatting style so that diffs stay clean and reviewers stop flagging spacing. Behaviour must not change.

Right now SimLog's declarations put `*` and `&` against the identifier: the constructor's `std::ostream *out`, the parameters of Probe, Answer, Announcement, Note and Write, both static Format overloads including `const char *what`, and the `m_out` member. The change going in alongside it reformats the simulator test, Answerer, VerboseReport, the destination helpers and the roster test the same way. It also rewraps long lines and reorders includes, so this is clearly a formatter run with a left-aligned pointer setting and the house column limit. I'll make the SimLog header match. I'll only touch token spacing, so every signature, default argument ("answer" for Format, nullptr for the constructor) and member stays exactly as it is.

I'd rather keep this purely mechanical and not fold in renames or line-wrapping judgement calls. That way the whole change reviews as whitespace-only. The matching .cpp definitions probably also use the old spacing and need the same treatment so that declarations and definitions look alike. No new test is needed. The existing build and tests passing unchanged is what shows that nothing behavioural moved.